A run log that travels by mail often comes back with its CR LF line ends turned into LF, or with a byte order mark in front. The study tool should still read such a log exactly as the program wrote it, and say plainly that its SHA-256 no longer matches the original. Only a cut-off record start or NUL padding may follow the last whole record. Any other tail, a lone LF among CR LF ends, or a line longer than any record must stop the reading at once, with the line number named and no output left behind.

From the loader, I know `load_log` already warns when the last line is torn because the run was interrupted, and reads up to the last whole record. I still need to look at how the line splitter handles a log whose line ends are all LF, or one that starts with a BOM. It probably either fails to parse or quietly accepts it, and neither is right. The content is intact, but the file is no longer byte for byte what was checksummed. So the loader should recognise those two cases, note them as `lf_line_ends` and `bom` on `log.text`, and print one message saying the log is read as the program writes it but its SHA-256 is no longer the original's. When both apply, the message joins the two reasons with " y ".

A uniform change across the file is what a mail program does. One LF alone among CR LF ends is damage, so the splitter must reject the mixed case rather than normalise it. I want that to fail with status 5 and the text "fin de linea sin CR". I keep that strictness deliberately and do not strip every CR, because stripping would hide real corruption.

The tail after the last record needs the same sort of narrowing. Two tails are honest. One is the start of the next record, a stamp and a title, cut off mid-write. The other is a run of NUL bytes from a power cut. Both should extract with status 0. Any other tail must fail with status 5 and name the line where it begins, which is one past the number of newlines in the log. "hello world" with or without CR LF counts as such a tail. So does "05-01-2026 - 1x", which looks like a stamp but is not the start of a valid record. The output directory must not be created in that case, so the check has to come before anything is written.

Next is unbounded input. A file of 8 MiB of 'a', or 8 MiB of newlines, should not be read line by line to the end. The reader needs a limit on line length tied to the longest possible record, and it stops as soon as a line exceeds it. For a file that is not a log at all, `seed` should return 4. For a valid log followed by 8 MiB of 'a', `verify` should return 5 with "mas larga que cualquier registro". I still need to check how the existing reader buffers lines before deciding where that limit sits.

The tests belong with the other hostile-input tests. For the mail case, I strip CRs from a simulated log, and add a BOM to both the original and the stripped form. Each variant must extract with status 0, warn about the SHA-256, and give the same seconds file as extracting the untouched log. The mixed-ending, tail and long-line cases each pin an exit status and a message fragment. In the cut-off case, the check for "cortado" also matches the file name. So it mostly shows that the file is accepted, and a sharper check on the torn-line message may be worth adding.